When a run is interrupted mid-replacement, the listing's temporary file may be left behind, and the listing state lives hidden in the platform layer. An interruption during replacement should wait until the listing is complete or the temporary file is gone, then end the run with its usual status.

Right now replace_listing takes only the name and the text. It calls platform::begin_listing, create_temporary, carry_over and write_temporary without passing any state, so the platform layer probably keeps the listing in progress in a global. That fits the current promise that an interrupt (SIGINT, SIGTERM or SIGHUP) removes the temporary file from inside a handler. Cleaning up inside a handler is fragile. I would rather hold interruptions back for the short window from just before the temporary file is created until just after it is renamed or removed. Once the cleanup no longer happens in a handler, the state can be an explicit platform::Listing that the caller owns and passes in. So this header has to include platform.hpp, and replace_listing gains that parameter. file_name_start is really about folder separators, so it moves into the platform layer, and its callers need updating.

The window must stay narrow, so that a palette read that hangs can still be interrupted. Every path out of replace_listing, success or failure, has to allow interruptions again. Windows needs delete-on-close, because TerminateProcess cannot be held back. A test should send a terminating signal during replacement and check three things: the exit status matches that signal, no temporary file remains, and the listing is either complete or as it was before.